When the table or all-resources download window is running a download or check across several units, the main window's status bar says nothing about it. It should show progress such as "Downloading: 2 of 3 units" and clear once the run ends or is stopped. Then a user can follow a long run without keeping that window in front.

TBaseResDownloadForm drives its run from TimerTick. Each tick calls FSession->Tick() inside RunUserCommand and refreshes the grid through ShowRows. When the session stops being busy, the timer stops and SetIdle(true) runs. SetIdle also runs when a run starts and when Stop is clicked, and it flips the button states. Progress is visible only in the form's own rows, so nothing reaches the main window. The shared run-progress helpers, which the audit, firmware and node windows also use, build a line from a session and hand it to whatever sink the main window installs. I report on every tick, right after ShowRows. I also report in SetIdle, because SetIdle covers both the start of a run and its end.

At the end, SetIdle(true) runs after FSession finishes. For the line to clear there, RunProgressText has to return an empty string for a session that is no longer running. That probably holds, since the expected behaviour depends on it, but the helper needs a check. When FSession is null, SetIdle must not dereference it, so in that case I pass an empty string.

The tests should pin down four things. Right after Start the line reads "Downloading: 0 of 3 units". At some point the sink receives "Downloading: 2 of 3 units". A check run reads "Checking: 0 of 2 units". The line is empty after the run finishes and after Stop.